When the head's cable is pulled, the program goes on counting down for about ten seconds before it beeps and says "USB SCONNESSO", even though the port has already closed itself. Once the head is gone, every watchdog retry overwrites the status bar with port names and "port open error" texts, which hides the real state. When the search opens some port, it grants 40 seconds of life even if nothing ever speaks on it. A silent device or a head still starting can block the search for that long. A lost head should be reported at once, with a single beep. The status should keep saying the head is disconnected until the head actually sends data. A silent port found by the automatic search should be let go within a few seconds so the search can move on.

Today `Timer3Timer` is the watchdog. While `bench_.link.COUNTER` is positive it decrements it once a second. When it reaches zero it beeps 600/600, writes "USB SCONNESSO" and sets the caption to "CONNETTI". After that, every tick calls `LFrequenzaRxClick`, which calls `OpenPort` on the chosen port and then searches up to `kSearchPorts`. `OpenPort` always writes the port name into panel 0 and an open-error or opened text into panel 1. On success it sets `kLifeAfterOpen`, and the click then raises that to `kLifeAfterConnect`, 40. Reception in `Timer2Timer` refills the counter to `kLifeAfterData` when bytes arrive. It never checks whether the port is still open, so a port closed by a read error just waits out the countdown.

There are three symptoms: late detection after an unplug, a status bar that churns during the search, and a 40 s grant to any port that opens. I want a closed port to count as a lost head immediately. The watchdog treats `!s_.serial->isOpen()` the same as the counter hitting zero. `Timer2Timer` also returns early when the port is closed, and it declares the loss itself if the counter is still positive. I pull the "lost" announcement into one `headLost()` so the watchdog and reception say the same thing.

To keep the status quiet during the automatic search, the watchdog sets a `searching_` flag around its call to `LFrequenzaRxClick`. `OpenPort` then skips its status texts when the flag is on and only sets the counter. I do not add a separate search routine, because the port-listing logic in `LFrequenzaRxClick` is already right. The operator's own click keeps the old texts and the 40 s grant. A port found by the watchdog gets `kLifeAfterReconnect`, 3 s. The status only changes back to "Apertura porta seriale 115200,8,2" when the first byte arrives. That is tracked by `headSpoke_`, which `OpenPort` resets and reception sets. `silenceSaid_` records that "USB SCONNESSO" is the last word, so the opened text is rewritten only after a silence.

Beeping needs care. With a 3 s life, a silent port would expire every few seconds, and beeping each time would be noise. `headLost` beeps only if the head had spoken since the port opened, or if the silence has not been announced yet. That gives one beep per real loss. I also move the `COUNTER = 0` for a failed open ahead of the searching branch, so a failed open zeroes the counter in both modes. `resetAssembly` moves there too, so a reopened port never inherits half a frame.

One edge case: a port that closes while the counter is already zero must not re-announce anything. The guard `COUNTER > 0` in reception handles that, and the watchdog only reaches `headLost` inside the positive-counter branch. Another: the start-up search is not a watchdog search, so its 40 s grant stands. A port that is opened and never speaks then ends in one beep, and later retries stay silent.

The header needs `headLost` and the three flags. The tests should pin several things. An unplug gives one tick to "USB SCONNESSO" with the counter at 0. A failed search leaves panel 1 unchanged. A replug gives a counter of 3 with panel 1 still "USB SCONNESSO" until a frame arrives, after which the counter is 10 and the opened text appears, with exactly one beep overall. A port that opens but never speaks is dropped after three ticks, round after round, without beeping. The pty and simulator tests need their counter expectations changed from 40 to 3 and their timings shortened.